The logo-menu tests are spread over three cases that each build their own harness and repeat the same setup. One checks the menu's entries, one walks every menu choice, and a third re-runs the Config choice only to check where the Options dialog lands and what its title is. The entries are checked for a single click, and placement for a single path. I want this folded into the one table-driven test that walks every choice, so that each run checks the whole behaviour: menu contents, what gets opened, closing, and where the Options dialog sits and what it is called. This should also make the suite shorter to read.

Right now the LogoMenu suite has three tests that overlap. ShowsTheProgramMenu clicks the logo once, asserts one menu was shown, and compares its entries: Config, a separator, Quorel Home, Quorel Forums, another separator, and Exit. ActsOnTheChoice loops over a table of Case entries. Each entry has a menu id, the file expected to be opened, whether the window closes, and whether the options dialog is shown modally. For each entry it sets the shell result to 2 so that opening fails, picks the choice, and records through whileModal whether menuOpen was still set behind the dialog. It then checks the shell calls, closeCalls and modalShows. ConfigPlacesTheDialogInTheWindowsCorner builds yet another harness. It moves the window to 1024*15 by 768*15, calls options->Load() the way start-up does, and chooses id 1. It then expects left to be 600, top to be 768*15 minus the dialog height minus 600, and the title seen while the dialog is modal to be "Options".

The placement test repeats the Config row of the table with extra setup. The menu-contents test repeats the click that every row already makes. I'd rather have one loop in which every row gets the full set of checks than three tests that each cover part of the behaviour.

So I move the window setup and the Load() call into each row's harness. For rows that never show the dialog they should have no effect, and they give the Config row the conditions the placement check needs. Because the whileModal hook is a single slot, I capture both values inside it: menuOpen for menuOpenBehindDialog, and options.title() for the title. The placement and title expectations go under the r.options branch, so they apply only to the row that shows the dialog. The menu-entries comparison runs after every click, which means each row also confirms the menu was built the same way. A local reference to h.platform.options and one to the shell calls keep the lines short. I'm renaming Case to Row and joining closes and options into one declaration, to match the Row table the TimeTimer watchdog test uses.

For the shell calls I want the count pinned exactly. ASSERT_EQ on zero or one, chosen by whether opened is empty, replaces the branch that used EXPECT_TRUE(empty). A row that should open nothing now fails with the actual count. A row that should open something stops before indexing calls[0] when the call is missing. Then the file and the "open" verb are compared.

Edge cases to keep in mind: the shell result stays at 2 in every row, so the rows that open a link still check that the window state is fine when opening fails. The Exit row, id 6, must still close the window exactly once. The final EXPECT_FALSE on menuOpen should hold for every choice, including the ones that do nothing. The top check depends on options.height() after Load(), so it has to be read after the click and not cached earlier. SCOPED_TRACE on the id tells me which row failed.

Nothing outside the test should need to change. This is the same kind of tidy-up as folding the TimeTimer watchdog and restart tables. After the change, the test should pin down the exact menu entries, which choice opens what, and which choice closes the window. It should also pin down that Config shows the dialog once, with the menu already closed behind it, in the corner 600 in from the window's left and bottom edges, and titled "Options".